When a patch download fails, the updater reports Qt's internal error number instead of what the server actually answered. A server returning 500 surfaces as "error 401", which points whoever reads the log the wrong way. The failure signal also carries only a text, so the launcher cannot tell a server-side problem from a local one and cannot word its message to the user accordingly. Failed downloads are retried right away, with no pause in between. Failures should name the HTTP status when the server gave one, say which side failed, and retries should wait before trying again.

Today `on_download_failure` gets the resource, Qt's reply error, the file type and the tag. It passes "Download error: {resource}: error {errorcode}" to `fail`, which stops the threads, sets the failed step, logs the reason and emits `update_failed(reason)`. The only number in that text is Qt's network error value. That value is just the bucket Qt sorts the reply into, so a 500 from the server shows up as "error 401". The failure of the remote patch database goes out through `update_failed` in the same way, and nothing in the signal tells a server fault apart from a local one such as a file that cannot be written.

I will pass the HTTP status into `on_download_failure` and use it when it is 300 or above. Below that, the reply carried a success status but still failed, for example a body cut off or larger than announced. In that case the Qt value is the meaningful one, so the oversized-block case keeps its "error 299" text. A missing status, probably 0 when no reply arrived, also falls back to the Qt value. The signal gains a failure kind. I give `fail` a trailing parameter that defaults to the on-this-machine kind, so the many local callers stay as they are. Only the download failure and the remote db failure mark the server as the cause. The kind crosses threads through queued connections, so I register it as a metatype under its fully qualified name, matching how the signal declares it.

The retry pause belongs in the worker's `fetch` loop, which needs a retry policy passed through its constructor. `start_download_thread` hands over the updater's stored copy. A setter lets tests shorten the waits, and it only affects download threads created after the call. The worker's failure signal has to carry the HTTP status as well, and the connection into `on_download_failure` needs checking against the new signature. Every slot connected to `update_failed`, in the launcher UI and in the test harness, has to accept the extra argument.

Tests should check three things. First, a block switched to fail with 500 yields exactly "Download error: <block>: HTTP status 500", a server-side kind, and four requests. Second, the oversized-block cases still end in error 299 after four attempts with bounded memory. Third, they must show that a download does not wait for a held connection's announced body. For that, the stall limit is raised well above the server's hold, so finishing in time proves the body limit cut the download short and a stall timeout did not.